A texture created with a typeless format, such as R32_TYPELESS or BC1_TYPELESS, should be viewable as the typed formats of its family on every back end. Today Direct3D 12 allows this, but the Vulkan back end creates such images with a single fixed format. The render interface also gives callers no common answer to which view formats a texture accepts. I want one API-neutral rule for the formats each format may be viewed as, and I want the Vulkan image creation to honour it. Both should be pinned down by the contract tests, so the back ends cannot drift apart.

The contract test file currently checks three things: the format table against the Vulkan and DXGI headers, the defaults of the description records, and the view-range rules. It also holds a block of copy-footprint cases. Nothing in the format contract says which formats a texture may be viewed as. Because of that, each back end decides on its own. Direct3D 12 follows its format-casting table. Vulkan needs the image to be created mutable before a second format is legal at all.

I want the rule expressed once, in the format header, as a function of the format alone. A typeless format may be viewed as itself and as every format whose name matches it up to the first underscore. All other formats, and any value past the table, give only themselves. The typeless test can be a constexpr check on the enumerator name ending in "_TYPELESS", so it stays usable in constant expressions like the other lookups. I could give each back end its own casting table instead, but then the Vulkan list and the D3D12 list would be two sources that might disagree. A hand-written list per format would also drift as formats are added. Deriving the family from the name keeps it tied to the table.

The edge cases need care. Depth formats stay out of every family. D3D12 lets R16_TYPELESS or R32_TYPELESS back a depth view, but Vulkan views depth images only as themselves, so those families contain the colour formats only. B8G8R8A8_UNORM has its own typeless format in DXGI, and its prefix differs from R8G8B8A8, so it correctly falls outside that family. The largest family is R16_TYPELESS with five typed siblings, so the fixed capacity is six. UNKNOWN, D32_FLOAT_S8_UINT and a raw value such as 75 past the table each return a one-entry set holding themselves.

On the Vulkan side, the texture create flags should gain the mutable-format bit whenever the format is typeless. The image creation should also chain the family's Vulkan formats with the image's own format first and duplicates removed. The Vulkan table tests therefore need a format set on their descriptions, because the flags now depend on it. The header comment of this contract test file should describe "the formats views may take" instead of copy footprints.

The footprint computation is leaving the header. It becomes an ordinary function defined once for every back end, no longer constexpr. Its table of cases no longer fits a file about header-level contracts. The block should probably live next to the new definition, and I still need to confirm that its worked examples, BC3 10x6 and BC1 5x5, stay covered somewhere.

The new test should write out the D3D12 families explicitly for a spread of cases: R32, R8G8B8A8 (with B8G8R8A8 excluded), R16, R32G32B32, BC1 and BC6H. It should also cover typed, depth, UNKNOWN and out-of-range values returning only themselves. For each case it should compare the ordered list and check that the typeless test agrees with the list having more than one entry. Then it should sweep every value below kRenderFormatCount and pin three things: typeless means the name ends in "_TYPELESS", only typeless formats have more than one view format, and every set contains its own format. Finally it should check that exactly 17 typeless formats exist, so a new one added to the table forces the test to be updated.